On Windows, messages that name files show every backslash doubled, so a path like images\held reads as images\\held. Paths in error output should read the way Windows users type them. The hostile-tree test should check the whole message, including its source and destination paths.

TerminalText turns each backslash into two. On POSIX that is correct: a backslash can be part of a name, and doubling it keeps the output unambiguous next to escapes like \t and \x1b. On Windows, though, the backslash is the folder separator and cannot appear inside a name. So doubling it escapes nothing and only makes every reported path look wrong. I'll make the doubling depend on the platform with a constant chosen under _WIN32. All other escapes stay the same on both platforms, including tab, CR, control bytes and invalid UTF-8. I could instead convert separators before printing. But that would touch every caller, and the text would still be doubled if any call were missed.

The TerminalText unit test needs a Windows-only case where "in\sub\a" comes back unchanged. The POSIX case for "a\b" stays. The batch test's check on the held file only matched the tail "held is being written by another run", so the doubled path went unnoticed. I'll change it to expect "images\held: grids\held is being written by another run". I'll also print the standard error when the check fails, so a mismatch is easy to diagnose.